When `kelvara-cli peaks` is given an ages-only input that has too few ages, it does not fail with a clear count message the way it does for track-count (.gra) inputs. With only three ages, `--k 4` and `--k min4` should both exit with status 1 and say what the fit needs and how many ages there are, so users know why the request cannot run.

The failure suite already covers a three-grain track file. With `--k 4` it expects "4 components need at least as many grains with tracks, not 3". With `--k min` it expects that the minimum age model of 3 parameters needs at least 4 grains with tracks. There is no matching case for input that carries only ages and errors. So the peaks command probably needs its count checks extended or reworded to cover that input kind, with wording that fits: "ages" for the component count, and "grains" without "with tracks" for the minimum age model. I still need to look at how the peaks command counts usable entries for age-only data, and make sure it names them correctly rather than reusing the track wording.

I keep the existing track-file messages unchanged and add cases for age-only input. The new tests use a three-age CSV fixture, which I have to create. With `--k 4` they expect exit 1 and "4 components need at least as many ages, not 3". With `--k min4` they expect "the minimum age model of 4 parameters needs at least 5 grains, not 3". The min4 case pins down that the four-parameter model's threshold is one more than its parameter count, matching the 3-parameter/4-grain pairing.